When a document is fed to the builder in several pieces, the resulting tree should be identical to the one built from the whole document at once. Today the way text is split across pieces can show in the output. A run of blanks that straddles a piece boundary, for example, can leave a doubled space in the text data instead of the single space a one-shot parse produces. Streaming callers need the same tree whatever chunk size their input arrives in. This should be covered by a builder test.

Text normalisation collapses runs of blanks to one space. When it starts on a new piece of text, it assumes the previous character was not blank. So if an element's data already ends in a space from an earlier piece and the new piece begins with blanks, another space gets emitted. Whole-document parsing never hits this, because the blanks arrive together. My fix is to have the text appender seed its "previous blank" state from the element's existing data: if the data is non-empty and its last byte is ' ', leading blanks in the new piece add nothing. Both the measuring pass and the copying pass need this flag so the lengths agree. Pre mode is untouched.

For the builder tests, I want a helper that drives the parser through the feed callback, calling qelhtmlparser_parse once per slice of `piece` bytes, and otherwise captures stdout and dumps the tree the same way the existing build helper does. The test input should cover the cases where splitting is most likely to matter. That means multiple spaces and a newline inside a paragraph, a void element followed by text, an entity, and a table cell with doubled spaces and a script holding a '<'. I compare the trees for piece sizes of 1, 2, 3 and 7 against the whole-document tree. Size 1 forces every possible boundary, and the other sizes land boundaries at odd offsets.

Agreement alone could hide a shared bug, so I also assert that the whole tree contains the decoded text "after image & entity". The tokenizer tests separately need a look at comment openings cut short by '>'. I'll also add the missing includes that the test helper uses.